At the end of a run, the desktop notification step is meant to wait at most about a second for the desktop. Today only the D-Bus calls count against that limit. Connecting to the session bus happens outside it, and it happens even when no notification will be shown. If the bus is slow or stuck, the run's end can hang. A stop request cannot cut that wait short either. The whole wait, connection included, should stay within the limit, and a stop should end it immediately.

Right now `DesktopNotifier` takes a ready `QDBusConnection`, which defaults to `QDBusConnection::sessionBus()`. That connection is made when the notifier is constructed, whether or not `notify` will show anything. `notify` then checks `isConnected()` and starts its `QDeadlineTimer` only after that check. So `kNotifyWaitMs` bounds `GetCapabilities` and `Notify`, but not reaching the bus itself, and nothing lets a pending stop interrupt it. That is the gap: the header promises the run's end waits no longer than the limit, yet the connect step is unbounded.

I will have the notifier hold a `BoundedBus` instead, defaulting to `BoundedBus::session()`, and connect lazily inside `notify`. The connect happens only after the preference checks pass, with the same deadline that the later calls use, so one budget covers everything. `SystemdTimer` and `BatteryWait` are moving to the same type, which probably makes it better than hand-rolling a timed connect here. The outcomes need separate handling:
- `Absent` and `Failed` keep the existing debug line, now fed from `problem()` instead of `lastError()`.
- `Woken` means a stop arrived, so it gets its own quiet debug line and returns without touching the bus.

After a successful connect, I take `connection()` once into a local and pass it to both `callNotifications` calls. The header gains `setWakeDescriptor`, and the code that builds the notifier for a run still needs a look so it passes the stop descriptor through.

Tests should pin down three things:
- No connection is attempted when preferences suppress the notification.
- A bus that never answers the connect makes `notify` return within roughly `waitMs`.
- A wake descriptor that is already readable returns at once, without any `Notify` call.